Rename the report library's font description type from FontSpec to a name that says what it holds: how a label's text looks. Callers and tests that build one by name should use the new name. The word "spec" is vague next to the other layout structs, and the name should make its purpose clear.

The painter back end's State keeps a QHash from FontSpec to QFont. Its fontOf looks a spec up and, if it is missing, inserts the result of FontOf(spec). The measurement code caches QFontMetricsF the same way, with the same key. The struct itself holds face, size, bold, underline and colour. It has a defaulted operator== and a qHash overload, so it works as a hash key. I want to call it FontLook, since it describes how a label's text is drawn. The header comment on FontOf should say that too.

This is a pure rename. I keep the fields, the hashing, the equality and the caching logic exactly as they are. I update every user together: the header declarations, qHash, FontOf, TextSize, metricsOf, the Item and TextOp members, this cache in the painter, and the test that builds a default FontLook{}. The existing tests should still pass without any change in behaviour. If the code compiles, that shows no stale references to the type are left in the compiled code.